Over POP3, pop3requiretls refuses logins in clear, but clients have no way to switch a session to TLS, so such logins can never happen. I want STLS as RFC 2595 describes it, offered only when a certificate is configured. Without a certificate, STLS must stay unsupported and every reply must stay exactly as it is today. When pop3requiretls is on but no certificate is set, the server should say so in its log, because that setup can never accept a login.

The Pop3Extensions test in this file runs two real instances: one with pop3extensions on, and a strict one that also has pop3requiretls on. Against the first it checks the CAPA list, TOP before login and TOP after login. Against the strict one it checks that USER and PASS are refused with "-ERR Log in over TLS only: use STLS first". That refusal names a command the server does not have yet. In the command processor, LoginNeedsTls reads a `secured` flag on the connection, and nothing but the unit test in the other file ever sets that flag.

I plan to add STLS in the command processor, gated on a server TLS context existing. CAPA would list STLS only before login and only while the session is unencrypted. The `secured` flag goes away in favour of the connection's own Encrypted(), so the unit test in the other file can no longer fake TLS by setting it. That test now just turns pop3requiretls off, and the real TLS path is left to the program-level TLS tests.

Neither instance in this test has a certificate, so this test should pin down the no-certificate side. The CAPA list must keep its current lines with no STLS line, which the existing capa steps already check. An STLS sent before login must get the same "-ERR Command not supported." that any unknown command gets. For the strict instance, I want the startup warning "POP3 logins need TLS (pop3requiretls) but no certificate is configured" to appear. I check it with WaitForLog, since the line probably is not written in step with the conversation. STLS after login, a second STLS, and plain text pipelined behind the command need a certificate, so they belong with the TLS tests. The comment above the test should say that STLS is absent without a certificate.